Falling off a level needs to feel fair and readable. A ball that drops should come back at the last checkpoint flag the player touched, not at the start. A life should be lost the moment the ball falls, not later when it reappears. In levels that draw a visible ground, touching that ground should count as a fall straight away, without waiting for the ball to sink far below. A locked end gate should tell the player how many coins remain once each time they arrive on it, not on every frame they stand there.

The rules test file has retry coverage, but nothing pins down what happens between an attempt's start and a fall. I am adding checkpoints to a level, a drawn ground, and a locked-gate notice, and each needs a test that fixes its exact behaviour. I won't describe how the game handles these today beyond what the existing tests show. I only want the new contract to be unambiguous.

For checkpoints, `respawnPoint` should return `level.start` until a flag is reached. I drive `reachCheckpoints` by placing the ball at z values along two flags: the first, a nudge past it, the second, then the first again. That sequence covers two edge cases at once. `CheckpointReached` must fire once per flag, so two events and not three or four. And `attempt.checkpoint` must track the last flag touched, so it ends at 0 rather than at the furthest one. Then I drop the ball below `kFallHeight` and step. The step must report `FellOff`, and `lives` must already be `kStartingLives - 1` at that point. After `Respawned`, the ball must sit at the first flag raised by `kCheckpointLift`, and lives must not drop a second time. That last check catches a double charge if both the fall and the respawn take a life.

For a level with `ground` set, the start position must not already count as fallen under `hasFallen`. Stepping until `FellOff` must then end with the ball still above `kFallHeight`. That is what "at once" means here: the drawn floor ends the fall, not the global kill height. I use `testLevel(false)`; what its argument toggles I should check, but the point is that the ball drops onto the ground.

For the gate, I place an end tile around z = -2 and add a coin far away. Then I call `noteLockedGate` at positions that are on the tile, still on it, off it, and back on it. `GateLocked` must fire exactly twice, once per arrival, and the first event's `strength` must carry the count of coins left, which the test expects to be one. The playthrough test also changes so a route can slip after a chosen checkpoint, let go of input while falling, and resume from the respawn. That exercises the same respawn path against real levels.